Several test and source files have lines longer than the project's formatting limit, so the formatter's output does not match what is checked in. The end-to-end agent test is one of them. Bring its layout in line with the formatter's column limit so the formatting check passes and reviews stop showing unrelated reflow noise. Test behaviour must not change.

Two statements in the agent end-to-end test run past the column limit. The first is the SetUp call to testing_support::WriteFile that writes data/VELMOR/KAVRO-WOL.ini with TARGET_ADDR=127.0.0.1 and the peer's port. The second is the ASSERT_TRUE around QTest::qWaitFor in the reload test, which carries the "the reload searches anew" message. Nothing about their meaning is wrong; only the layout differs from what the formatter produces. I want to match the formatter's output exactly rather than hand-wrap in my own style. Otherwise the next formatter run would just reflow them again.

For WriteFile, that means breaking after the open parenthesis and putting each argument on its own continuation line. The INI string concatenation then fits on one line. For the assertion, the streamed message moves to its own indented line, and it still belongs to the same ASSERT_TRUE. The strings, the 20000 timeout and the wait conditions stay exactly as they are. The same reflow probably needs applying to the other files the formatter flags. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the proof.